The measurement code's two structs, the volume context inside the measurement layer and the measure metric, carry an "S" prefix. Everywhere else the project's types use "C". The odd prefix makes these names inconsistent and easy to mistype. Both should follow the project's usual naming, with behaviour left exactly as it is.

In this file, CCurves::Compute builds a CMeasurementLayer::SVolumeContext through MeasurementContext(viewer). It then hands the context's labels and metric to each measurement's ValuesPerFrame. MeasurementContext fills size, metric.toPatient and metric.pixelSize from the viewer's volume and state. The struct is a plain aggregate inside CMeasurementLayer, holding an SMeasureMetric. They are the only "S"-prefixed types I'm touching. The classes around them (CViewer, CTimeVolume, CAffine, CLabelImage) all use "C". I'll rename both structs to the C form and leave their fields and defaults alone. A typedef or alias would keep the old names alive, and I don't want that.

Because this is a pure rename, the same edit has to reach every user. That covers the layer's header and its Load/Parse/ReadPoints/ReadMeasurement signatures. It covers the measurement header and its Fault, ValuesPerFrame and ValueAt, plus ToMillimetres, InMillimetres, the CCurves declaration, and the test helpers ObliqueMetric and ScaledMetric. A grep for the old names afterwards probably finds any stragglers. The existing measurement tests should pass unchanged. No new test is needed, since values and faults stay identical and the build itself checks the rename.